The saturation kernel reads its lookup table one index at a time, even on the wide AVX-512 path: eight index extractions and eight inserting loads per vector. On processors that have it, the wide form should read both tables with the hardware gather instruction. Its results must stay bit-identical to the scalar saturate, and a test should confirm this on AVX-512 machines.

SaturationTable::saturate is branch-free and lane-generic, so its arithmetic already runs across lanes. The two table reads, values and steps at the truncated position, go through simd::gather, which builds the result lane by lane. For WideLanes that means eight extractions and eight inserts per read. The obvious fix would be a builtin gather inside simd::gather. But GCC offers that builtin only to functions compiled for AVX-512 as a whole, not to helpers inlined into them. So the instruction has to be written as inline asm, and that only assembles in AVX-512 code. That is why I make the read strategy a defaulted parameter of saturate and do not change gather globally. The default, TableReads, behaves as before. The wide form, WideTableReads, is opted into only by OVL_WIDE_TARGET code. On non-x86/GCC builds it falls back to an alias.

The test in this file has to mimic how the engine calls the wide form. So the helper that saturates through WideTableReads is itself marked OVL_WIDE_TARGET, pulled in from TargetClones.h. The test loops in steps of simd::wideWidth, which relies on testValues producing a multiple of that width. That probably holds, because the typed lane tests above already step by lane width, but it needs a check. The test skips when hasWideVectors() is false. It should pin exact equality, ASSERT_EQ against the scalar saturate, for several headrooms including 0.04, with inputs spread over 16 times the headroom. That range covers the clamp and the last table position.